The MAT export tests check one thing with several separate assertions: each field of a loaded variable, each forbidden variable name, and a file written inside an extra scope just to close it. This makes the tests long and hard to scan. When a variable comes back wrong, the failure arrives as several unrelated lines instead of one message that shows what was expected next to what was loaded. I want each logical check to read as a single comparison, with the same coverage and the same pass/fail behaviour. The other test suites are being tidied the same way.

Today `Expect_Var` finds a variable in the scipy-loaded `Mat_Contents` and then makes four `EXPECT_EQ` calls, one each for kind, rows, cols and values, each tagged with the variable name. If a variable has, say, the wrong shape and the wrong values, the output is split across separate failures, and I have to put the picture back together myself. I want the four fields compared as one value. That way one failure prints the whole expected tuple beside the whole actual tuple, which is what I need when a writer drifts from what scipy reads back.

For that I will use `std::tie` on both sides. The left side ties the four members of `it->second`, the right side ties the parameters `kind`, `rows`, `cols` and `values`. Both are tuples of references, so nothing is copied. The comparison is element-wise equality, which is the same as the four checks now. gtest can print a tuple when its elements are printable, and a string, two numbers and a vector of strings all are. I keep `<< name` so the message still says which variable it was. The `ASSERT_NE` on the lookup stays first, because the tie would dereference the iterator. This needs `<tuple>` included explicitly rather than relying on it arriving through another header.

`Export_And_Load` opens the output stream inside a bare block so that the destructor flushes and closes the file before `Load_Mat_With_Scipy` reads it. The block is easy to misread as decoration. An explicit `out.close()` after the writer call says the same thing directly, and the file is still complete on disk before the loader runs. The `std::filesystem::remove` of any stale file first stays as it is.

In `CarriedPositionsNoBinsAndAStop`, two assertions check that `SerEmmpersec` and `AnFLatDeg` are both absent. `count` never returns a negative number, so requiring their sum to be `0u` is exactly the same as requiring each to be zero. One line with the existing comment about no bin being selected states the intent: no per-bin variables at all. The cost is that a failure no longer says which of the two names showed up. I accept that, because in that case the per-bin variables are probably present together, and the full dump is available through `m.raw` in the other checks.

The two loops that build the expected `order` by calling `emplace_back` on a fixed list of names have braces around a single statement. I will drop those braces to match the terser style used elsewhere. In the contour test I will also put the name list on one line. The body is one statement, so nothing changes in behaviour. The same cleanup applies to the loop in `EveryVariableKindMatchesTheDataSet`.

No test gains or loses coverage. Every field and name that was compared before is still compared, against the same expected values: the `SerBins`, `SerEnsembles` and `AnDepthmm` expectations and the `order` vectors are untouched. What I should confirm is that the suite still passes with scipy available, that a deliberately wrong row count in `Expect_Var` produces one readable tuple mismatch naming the variable, and that `Export_And_Load` still hands scipy a closed, fully written file.